When a kernel keeps its states as scalars, the machine code for a whole edge is built from two separately compiled programs, visit and accept, placed one after the other. Anything the two share, such as reading a state slot or a payload cell or computing a sum, gets computed twice on every edge. That waste sits on the hottest path. Visit's answer decides the branch, and its chain of loads and stores adds latency to each edge. I want visit and the accept work typed as a single program, so shared values are computed once per edge.

Today MachineCode::compile_edge takes an optional visit TypedProgram and the accept program. Each of the two is built by its own TypedProgramBuilder, with its own registers. Nothing visit computes can be reused by the updates or by stop, so common subexpressions are computed again. The fix is to build both in one builder. I emit visit first and insist its output is Bool. I record its value as the first output and note how many instructions it takes as visit_code_. Then I continue with build_accept on the same builder, so later emission can reuse the operands visit already produced. The other way would be to match values across two separate programs inside the translator. That is far more fragile than letting the builder share them naturally.

This combined program should not be translated on its own by finish(). Its outputs start with visit's Bool and then hold the accept outputs, so MachineCode::compile and run_accept would both misread it. I add a per-builder flag that finish() checks before calling MachineCode::compile, and build_edge clears it. Every other path keeps the flag true, so plain and accept programs still get their machine code exactly as before. If visit fails to emit, or is not Bool, build_edge returns nullopt and the kernel simply has no edge code.

Other places change too. TypedProgram gains compile_edge and visit_code(). MachineCode::compile_edge takes one program and splits it at visit_code(). BoundKernel keeps edge_ alive for the columns it reads. Tests should pin down that an edge program has no machine code of its own. They should also check that visit_code() is set only for edge programs, and that running the compiled edge gives the same results as visit followed by accept, including for shared state slots.